When a strict fast extract to text fails partway, for example on a bad value, the result file has already been emptied and partly rewritten. The previous result is lost and a half-written file is left in its place. A strict job should leave the former result untouched unless the whole run succeeds.

Today StreamingTextSink opens the result file at once. For a path it makes an OutputFile, which creates or empties the file; otherwise it borrows the job's descriptor. Every record then streams straight into it, commit() only closes it, and abandon() closes it and leaves the written lines. That suits a lenient run, which tells the user the file is incomplete. A strict job, though, may refuse the whole result on a bad value, and by then the old file is already gone. For strict jobs that write a path, I'll use a SafeFileWriter instead, which writes beside the result. commit() then calls its commit() to replace the result, and abandon() just drops the writer so the former result stays. I'm probably following how SeparatedTextSink already keeps a safe writer.

A borrowed descriptor stays as it is, because there is no path to write beside. Non-strict jobs also keep streaming into the result directly. I hold a raw SafeFileWriter pointer next to out_ so cut_room and put keep using one OutputFile. set_output_encoding still applies to whichever file out_ is. Tests should pin down three things. A strict run that fails leaves the prior file byte-for-byte intact. A strict success replaces it. A non-strict failure still keeps the partial lines.